When a second Sonavel start hands its file to an instance that is already running, every failure ends in the same message: "already running but does not answer". Today that message also covers three other cases. The argument may not name a local file. The running player may turn the file down. The socket's fallback folder may not belong to this user alone, so the instance cannot be reached. Each of these cases should get its own clear message and a non-zero exit status. A user should be able to tell a stuck player from a bad file or a bad setup.

Right now main checks only whether handOver returns true. If it returns false, we drop through to the one "does not answer" message and refuse to open a second window. I'm changing handOver to return a HandOver result with four cases: accepted, refused, unreachable and noAnswer. Then main can switch on it. Accepted returns 0. Refused says the running Sonavel did not accept the file and returns 1. Unreachable names SingleInstance::fallbackFolder() as a folder that is not this user's alone and returns 1. Only noAnswer keeps the old message.

Before any of that, if request.file is set but local_file::fromArgument gives an empty URL, I report that the argument is not a local file. The empty URL would be handed over anyway and would just bring up the window, so without a message the user would never learn the file was ignored. The launcher's main needs the same switch. There, unreachable and noAnswer should fall through to starting the player, which then reports the error itself. The tests' handOver helper has to compare against accepted. isDropped should also accept a closed connection that says only "refused".